Every window test file repeats the same scaffolding: a one-time start-up step, a fresh set of kept windows with the window catalogue registered before each case, and a teardown after it. The main window test, the flows test, the keyboard test and the odd-settings-files test each copy it with slightly different names and helpers. This makes new window tests tedious to write and lets the copies drift apart. I want one shared setup that these tests inherit. Every existing case should keep testing exactly what it tests now.

Today MainWindowTest derives straight from QObject. It has an initTestCase that calls StartWindowTests. Its init creates a KeptWindows, registers the windows on its services through RegisterWindows, and builds a MainWindow on those services. Its cleanup resets the window and then the KeptWindows. Every test body reaches the fake settings store, the feedback recorder and the keeper through m_kept. FlowsTest, KeyboardTest and OddSettingsFilesTest carry near-identical copies. KeyboardTest names its member m_windows and adds an open helper that always passes "Imperial". FlowsTest has its own keeper() accessor. The duplication is the whole problem. Nothing in the behaviour is wrong.

My plan is a shared test-case base class, KeptWindowsTestCase, deriving from QObject. It owns the KeptWindows and does the one-time start-up. Subclasses get startKeptWindows and endKeptWindows plus accessors kept() and keeper(). For KeyboardTest there is an open(kind, uom) that takes the unit system explicitly. That lets KeyboardTest pass a local kImperial constant instead of keeping its private wrapper. The WindowKind metatype declaration probably belongs with the base so data-driven tests keep working; I need to check where it ends up. I prefer a base class over a free helper function because the state needs an owner across init and cleanup, and the test slots are already member functions.

The base also needs to run its own start-up. FlowsTest and KeyboardTest no longer need their own init, and KeyboardTest needs no cleanup either. So the base probably supplies default init and cleanup slots. A subclass can redefine them when it needs more, as long as it calls startKeptWindows or endKeptWindows itself. I need to confirm how QTest treats inherited private slots with the same name as a subclass's. The aim is that each slot runs exactly once per case and only the most-derived version runs.

For MainWindowTest the order in cleanup matters. The MainWindow holds references into the kept services, so m_window has to be reset before endKeptWindows tears them down. The same goes for init: startKeptWindows has to come first, then the window is built from kept().services. realMessageBox replaces m_window with one built from kept().keeper, a real DesktopFeedback and kept().settings. That still works because the kept objects outlive the window until cleanup. The desktop object is local to that test, though, so the window built on it must not outlive the test body. I'll check that nothing during teardown still needs the real feedback. Every m_kept-> use in the file becomes kept(). That covers settings.store, divertTo, keeper.show, and feedback.errors, beeps and warnings. The includes for windowcatalog.h, windowtests.h and keptwindows.h give way to the single new header.

Across the other files, FlowsTest keeps its cleanup because it checks that every window closed and that no errors were reported before calling endKeptWindows. Its keeper() now comes from the base. OddSettingsFilesTest keeps init to record the settings file path after startKeptWindows. It drops its trivial cleanup. Its keptWindow loses const, because keeper() is probably non-const.

No new test is needed; the existing cases are the check. Every case in all four files should pass unchanged. In particular, loadFailureShowsAFreshWindow should still see exactly one error, flows cleanup should still see zero errors, and the keyboard cases should still see "Imperial" stored. If any case picks up state from the previous one, the per-case start and end are not pairing correctly.